Several generator test files each define their own copy of the helper that turns a thrown run-time error into its number: one calls it runtimeErrorOf, another errorOf. The copies can drift apart. The tests should share one definition instead. The cycle-case table should also let a case leave out its typed text and edits.

This test file defines runtimeErrorOf locally. It calls the function, catches RuntimeError and returns e.number(), or 0 when nothing is thrown. Another test file has the same template under the name errorOf. I am moving the one definition into the shared test header that already holds crlf and the counting document. That header will include common/runtime_error.h. Both test files then drop their local copy and their include of runtime_error.h. The errorOf call sites in the depth-level tests have to be renamed to runtimeErrorOf. Other tests that call test::runtimeErrorOf keep working once they see the header. I choose the existing runtimeErrorOf name over errorOf because it says which kind of error it means.

In CycleCase, typed and edits have no default, although the fields after them do: speedAfter, work and error. Giving typed and edits an "= {}" default lets a case that types nothing and edits nothing leave them out. It also keeps designated initialisers from warning about missing fields. Behaviour stays the same. The existing cases should still build and pass unchanged.